On the person form, the blood pressure and blood glucose pages let you list, add and print readings. They offer no way to see how the readings move over time. Please give each page a way to open a chart and statistics of that person's readings. Put it beside the existing print button, and do not make the pages any wider.

Two more things are wanted. The glucose column should show values in mmol/L when the household reads glucose in that unit, since values are stored in mg/dL. And a new reading must not be addable while the person has no name yet, because such a reading would belong to nobody.

Today each readings page in buildReadings puts its Insert, Change and Delete buttons in one row, then a stretch, then the print button. That row is laid across both grid columns: row 1 on the blood pressure page, row 2 on the glucose page. The glucose "Reading" column always shows the raw stored number, which is mg/dL. The wrapper around the list's form procedure passes every call through to m_form->callForm. An Insert therefore goes ahead even on an Insert form where the name is still blank.

For trends I'm adding a button to each page, m_trendsBloodPressure and m_trendsGlucose, wired to openTrends(true) and openTrends(false). This mirrors how printLog takes the blood pressure flag. I could append the button to the existing row, but that row already holds three buttons plus print, and another would widen the page. Instead I'll split the row. The list commands stay in column 0. A separate layout in column 1 holds a stretch, then Trends, then Print, so the reports sit under the information panel. The column stretches of 3 and 2 stay as they are. I also have to update the tab order on both pages and put Trends before Print. The header side has to add openTrends, the members, and probably the View-mode disabling of these buttons. The companion file already disables the print buttons, so the new ones likely belong in that same list.

For glucose units I'll read readings::readingSettings().unit while building the columns. For mmol/L I'll change the header to "Reading " plus unitName(unit), and set numberText to round the stored value to whole mg/dL and format it with glucoseText. A zero stays "0" rather than being converted, so empty cells look the same as in mg/dL. When the unit is mg/dL the column stays exactly as before. The unit is only read when the page is built, so a setting changed while the form is open won't show until it is reopened. That seems acceptable. The editing side lives in the readings form, which converts typed mmol/L back to whole mg/dL.

For the nameless person, I'll check in the procedure wrapper for call.request == Insert and !hasName(), and finish with done(Response::Cancelled) without opening the reading form. Doing it there covers both lists with one check. Blocking it in the list control would be wider than needed. Change and Delete go through unchanged, because the list should be empty for a nameless person anyway. The hazard is that readings stored with a blank person field would otherwise match. The logs and trends need the same guard on the name in printLog and openTrends. That is outside this function, and I still need to check it.

Tests should pin down the following. On a fresh Insert form, pressing the BP log, glucose log, BP trends and BP insert buttons opens no new top-level window. This should hold even when readings already exist under a blank person, and no reading should be stored. Opening trends for a named person should show a chart. With the setting on mmol/L, the glucose header should carry the unit and the cells should show converted values. The tab path on each page should run through Trends before Print.